Failures raised on the Qt side, such as the too-many-lines refusal in the order-text limits, still travel as std::runtime_error. Their text is Windows-1250 bytes, encoded on throw and decoded again for the error box. They should carry their message as a QString, so that tests and the application treat them as Qt-side failures.

Today TOrderTextLimits::Apply throws std::runtime_error with the message passed through TWin1250::Encode. TNoltApplication::ShowFailure later decodes what() back into a QString. I am moving these Qt-side throws onto a TQtError type that keeps the QString. ShowFailure will take its Message() directly and fall back to TWin1250::Decode(what()) for any other exception. TOrderFileRefusal becomes a TQtError too, with Reason() returning Message(). ErrorBoxText then takes a QString, and its full-stop rule stays as it was: append "." when the last character is above ".".

Deriving from std::exception keeps catch sites that use std::exception working. The tests in this file should pin the new type. The MaxLines − 1 newlines case must still not throw. MaxLines newlines must throw TQtError, which I assert by name rather than as std::runtime_error. The paste test in the order box asserts the same type on the rethrown failure, and the header comment on Apply needs the new type named.